The game now owns two pack panels (for bags and shops) and a player panel, but nothing frees them when the game object is destroyed. They should be released along with the other panels on shutdown, so the game does not leak them.

The CGame destructor already deletes its panels one by one and nulls each pointer: the main menu panel, the dialog panel, the save panel, and then the script. The class header now declares m_pPackPanel1, m_pPackPanel2 and m_pPlayerPanel as raw owning pointers that start out null. According to their comment, a fresh set is made with each new player. Because they are raw pointers, the destructor has to delete them itself. I'm keeping to the existing delete-then-null pattern rather than switching just these three to smart pointers, since that would make them different from every other panel member.

This file only sees those types as forward declarations, so deleting them here needs the full definitions. That means including PackPanel.h and PlayerPanel.h. Deleting a null pointer does nothing, so the case where no player was ever created needs no special handling. I place the deletes next to the dialog panel's, before the script's. I still want to check where the panels are recreated for each new player, to make sure the old ones are freed there as well.